On desktops with no system tray, choosing the menu bar home, or a notch home set to show nothing when there is no notch, leaves Pim with nothing on screen and no way to reach it. In that case the orb should stay. Settings should also update whenever a tray appears or disappears.

Today `place` works out a placement from the home preference and the screens. MenuBar, or Notch with NoNotch::Nothing on a screen without a notch, comes out as Placement::Nothing. That is fine when a tray item exists to click. Without a tray host it strands the persona. The fix belongs in the placement decision itself, right after the switch: if the placement is Nothing and `f.tray_host` is false, make it Orb. Because the rest of the pass derives `effective` and `set_orb` from that, the full-screen case still hides it the way it hides any notch home. Pill and notch results don't change.

The home-changed report currently fires only when the placement or the notch flag differs from memory. A tray host coming or going with the orb home leaves the placement untouched, yet Settings offers different choices. So I'll remember `reported_tray` in memory and also report a change when it differs. Tests should pin the orb fallback, full screen still giving effective Nothing, and `home_changed` firing on tray flips without an orb change. The status side probably needs the same fallback so both agree.